A save state can pass every field range check and still be fatal: a few frames after loading, the machine reaches an address this ROM program has no native routine for, and the whole program dies. Loading should instead find out whether the state can actually run on this ROM set. If it cannot, the state is refused and the game already running carries on unchanged.

Today, `dispatch` runs the routine at pc. If there is none and the machine is halted, it idles. Otherwise it calls `fatal_no_native_routine`, which does not return. So the only way to learn that a state leads nowhere is to crash. I want to run a few frames on a copy of the machine and have the missing-routine case recorded instead of fatal. Unwinding with an exception or longjmp out of generated routines would be fragile. A cold function behind a file-local flag is simpler. `no_native_routine` stays fatal unless a trial is active. During a trial it keeps only the first pc and raises `frame_cycles` to `frame_tstates`, so the current routine returns and `run_frame` ends the frame. `runs_clean` then stops looping. The copy goes in a static because a Machine is some 20 KB. There is one trial at a time, on the main thread, with no nesting.

Edge cases: a machine without a routine table gives false. A halted pc with no routine still idles and counts as clean. Once a trial ends, the next missing routine must be fatal again. Tests should cover a clean loop, a jump to an address with no routine, and an interrupt vectored into RAM. They should also check that the given machine is untouched and that `stopped_at` is only written on failure. The save-state loader probably still needs to call this check before accepting a state.